The sync code repeats the same small routines in several places. The loop that applies list edits to lines in memory exists in the CLI's list adapter and again in the engine tests. The lambda that maps a phone line to its label is rebuilt inline in syncOne and copied across test files. The FNV content hash is written out twice. I want each of these kept in one place, so a fix or a change to the label mapping cannot drift between copies.

In this file the list adapter's apply walks edits.replaced and calls Lines::replace, then calls eraseSorted with edits.removed, then appends edits.added. The engine test's fake list carries the same loop. The order matters: replacements use the original indices before removals shift them, and additions go on the end. So I am moving that body into a const member of ListEdits, defined beside the engine. Both adapters then keep their own save and reduce apply to a single call. The other choice is to give the base list class a default apply, but the CLI and test lists hold their lines differently, so a member on the edits themselves fits better.

The contact branch of syncOne builds its FieldLabel by offsetting from Line::PostcodeLabel into the phone labels. I am putting that behind a helper declared in the CLI header. Once the mapping lives there, this file no longer needs PhoneLine.h. The helper captures `labels` by reference, so the local `labels` must outlive `format`. That already holds inside this branch, and the header comment states the requirement. On the test side, shared Russian and English label sets replace the copied tables, and outside the tests the FNV loop moves to a single content-hash helper. Existing sync round-trip tests should still pass, and savedListHash has to give the same values as before.